The preset menu is built by walking the preset folder and its subfolders. When a subfolder is a link that leads back to one of its own parents, or two links lead to the same folder, the walk goes into the same folder again and again. The menu then fills with nested copies of the same presets, deep and repeated, until the overall folder limit stops it. I want each real folder to appear in the menu only once, wherever links point and however they loop. Links to folders outside the tree should keep working, so users can still organise presets with links.

Today `buildPresetMenu` recurses into every subfolder that `listFolderEntries` returns and adds each one as a submenu. The only guard is the shared `folderCount`, which stops the walk once it passes 1000. The walk does not remember which folders it has been in. A link back to an ancestor is therefore followed repeatedly, and each time the same presets are added under a deeper nested submenu until the cap stops it. Two links to one folder likewise show that folder twice.

I want to name folders by identity, not by path. A link and its target have different path strings, and building a canonical path is fragile. The pair of device and inode that `::stat` reports, which follows links, is the same for every route into one folder. I'll add a set of these pairs and carry it through the recursion. The public `buildPresetMenu` keeps its signature and becomes a thin wrapper. It creates an empty set and calls an internal helper that does the walk and returns false only when the folder was entered before. When a folder's identity is already in the set, the helper adds nothing and returns false. The caller then skips the submenu entirely instead of showing an empty one. I considered skipping every link, but that would hide folders users deliberately link in from elsewhere, so identity tracking is better. The parameters the helper merely reads become const references.

Some edge cases matter. The root folder goes into the set too, so a link pointing at the root is dropped. Because the walk is depth-first, the folder's first appearance in listing order is the one kept. If `stat` fails, nothing is recorded and the folder is walked as before. I keep the 1000-folder bound, but now count a folder only once it is actually entered; past the bound the count still increases and the helper returns without adding anything. A repeated folder is not counted. The set lives for a single `buildPresetMenu` call. Callers that build several menus with a shared `folderCount` probably need a look to check whether they expect sharing across calls.

A test should create a preset folder containing a subfolder with a link back to its parent. It should then check that the presets appear once and that no submenu exists for the link. A second case should use two links to one outside folder and check that exactly one submenu appears. A link to a distinct outside folder should still appear in the menu.